Several test files each declare their own file-local `nan` and `inf` constants from `std::numeric_limits<double>`, copied word for word. This covers the instrument widget tests, the axis-scale tests, the dial-angle tests and the strip-chart tests. The duplication is noise, and the copies could drift apart. I want one shared definition of the non-finite doubles that every test uses. The tests should keep feeding NaN and ±infinity into the same calls and should check exactly the same things as before.

Right now each test translation unit defines `constexpr double nan` and `constexpr double inf` locally, one pair per file. In this instrument test the pair sits at file scope after the using-declarations. The paint test loops over `{nan, inf, -inf, 1e300, -1e300, 0.0, 359.999, -45.0}` across the heading, pitch, roll and heading-bug properties. It also checks three more things: that a NaN pitch is stored as written, that the heading keeps the last number written, and that an infinite roll draws as level flight. The dial-angle, axis-scale and strip-chart tests repeat the same two lines. I'll move them into a shared test header, `tests/non_finite.h`, that every affected file includes. The constants will be named `NaN` and `Inf`, which don't look like the lowercase `std::isnan`-style names and are less likely to collide with local variables or macros.

The local definitions go away entirely, and every use gets renamed, including `-Inf` in the negated cases. I need to make sure the header defines the constants so that including it in several translation units doesn't break the one-definition rule. An inline constexpr at namespace scope would do that. I also need to check that the names resolve in every file: some tests wrap their code in an anonymous namespace, and this file uses plain using-declarations. The `<limits>` include in the other files can probably stay, because `biggest` in the axis-scale test still needs it. Nothing in the assertions changes, so the existing expectations are what pins the behaviour down. The main thing to confirm is that every one of the four suites still compiles and passes unchanged.